Two main-window tests cover the same scenario: clicking another row after editing a line's comment. One checks the Yes answer, the other checks that Cancel followed by a press on the already-current row asks again. Each builds the same three-line program, selects a line and types into its comment. The suite is meant to shrink to fewer, fuller tests. These two should become one test that walks the whole sequence: Cancel keeps the line, a second press asks again, Yes stores the edit, and a further press stays silent.

Today RowClickAsksAboutAnEditedCommentAndShowsTheClickedLine sets up ProgramWithLines(0, 3), clicks row 1, types "x" and answers Yes when row 3 is clicked. It then checks the Save Changes title, text and YesNoCancel buttons, that PgmData[0].Comment became "L1x", and that the comment box and current row moved to line 3. PressOnTheCurrentRowAfterCancelAsksAgain repeats that setup with the answers Cancel and No. It clicks row 3 twice, expects two Save Changes questions and CurLine still 2, then clicks once more and expects no third question. The setup is duplicated, and the two halves of one conversation are split across two tests.

I'll fold them into a single test named for the repeated question, with the answers Cancel then Yes. After the first click on row 3 and the Cancel, I check that the comment box still holds "L1x". That shows the edited line is kept, and it reads the visible state instead of CurLine. The second click on row 3 is the press on a row the list already treats as current, and it must still ask. So the test asserts two Save Changes titles before the Yes checks, reusing the existing text, buttons, stored-comment and current-row expectations. The final click keeps shown at 2, which shows that once the edit is stored, a further click on the row asks nothing.

With this test the No answer is no longer exercised. I should check whether another test covers No before relying on that. The comment above the test has to describe the whole sequence: Cancel, the second press, then Yes. The other merges and trims in the suite are the same kind of consolidation and need no change here.